Saving a project's content to its stored JSON form happens once per download attempt, and each save builds a whole Qt JSON object tree only to turn it into bytes. That is wasted work on a path that runs often. Make it cheaper. The bytes must not change at all: histories already hold texts written by Qt's own JSON writer, and new entries have to compare equal to them. That includes texts with quotes, backslashes, every control character, non-ASCII, surrogate pairs and odd characters such as U+2028 or DEL, and reading the stored form back must give the same content.

Right now `ProjectContent::ToJson` fills a `QJsonObject` with createdBy, description, model and unicode. It then builds `QJsonArray`s of small objects for groups, contacts and zones, using a `Strings` helper for the contacts' group lists, and probably hands the result to `QJsonDocument` for compact output. Every value is copied into Qt's JSON containers and then written out again. Since a download stores one of these per attempt, I want to write the compact text straight into a single string.

A hand-written serializer only works if its output is byte-for-byte the same as Qt's, because stored histories hold both forms. Two things matter. The first is key order: Qt writes an object's keys sorted, so the top level has to come out as contacts, createdBy, description, groups, model, unicode, zones, and each inner object follows the same rule. The second is escaping. The quote and the backslash get escaped. \b, \f, \n, \r and \t use their short forms. Any other character below 0x20 becomes \u00 plus two lowercase hex digits. Everything else goes out raw, which covers '/', DEL, U+2028 and both halves of a surrogate pair; the final UTF-8 conversion joins the pair. Integers such as a zone's `no` go through `QString::number`, and booleans are written as true/false. Caching the old `QJsonObject`, or keeping the helper, would avoid none of the tree building, so I am not doing either.

Comma placement needs care. After a key, and right after an open bracket, no comma may come before the next value. After a closed array or object, one must. A small first-element flag should handle this.

The test has to pin down the exact bytes. I will build the expected document independently, with `QJsonObject`, `QJsonArray` and `QJsonDocument::Compact`, and compare it to `ToJson` on deliberately hostile content. That content puts a string holding a quote, backslash, slash, Chinese text, an emoji, U+2028, DEL and every code unit from 0 to 0x1F into createdBy, the group, contact and zone names, a contact's group list and description, and a zone's reset, alongside empty strings, both boolean values and zone numbers 0 and 63. The test should also read the output back with `FromJson` and check that `ProjectDiff::Compare` finds no differences. The test file needs `<QJsonArray>` for this.